A user's table index stops being sorted whenever tables are created or renamed. Changing a table's info, creating user tables, or renaming then falls back to a full re-sort, or leaves the index unsorted. The index should stay sorted through every change, so listings come out in order without resorting.

Today SqlSetSourceTableInfo re-keys an entry by removing it, appending it with index->Add(info.name, item, true), and then calling index->Sort(false) to sort the whole index again. CreateUserTables fills the user's index with AddOrReplace, which probably leaves the order unsorted. That matches the old RenameTable, whose comment says its Add "unsorts the index". So an index that was sorted before loses that order, or pays for a full sort on every single rename. I want each entry to go straight to its sorted place. So SqlSetSourceTableInfo should use InsertInOrder, and CreateUserTables should use AddInOrder. These calls need the user's RowSetIndex type, which the related files now use.

In SqlSetSourceTableInfo I keep a fallback: if the index is still not sorted after the insert, I call Sort(false). An index that was never sorted probably only gets an in-order insert in name, so sorting it then keeps the old result. Tests should check IsSorted after creating and renaming tables. They should also check that the listing before SortTables matches the listing after it.